The built-in web server only speaks plain HTTP. Anyone who opens it to a network has to send pages, pairing links and the session cookie unencrypted, with no way to serve them over HTTPS from a certificate and key of their own. It should be possible to serve HTTPS instead. The per-connection limits must still hold: the head's deadline, idle reads, bounded writes, the per-address connection cap and a prompt stop. Links, the Origin check and the session cookie should follow the HTTPS scheme. A client that speaks plain HTTP to the HTTPS port should just be dropped.

Today `BoundedStream` talks to the socket directly. `read_head` polls with `wait` until the earlier of the request deadline and the idle limit, then calls `::recv`, and sets `refusal` to 408 when the deadline has passed. `read` does the same after `is_readable`. `write` polls for `POLLOUT` within `kWriteSeconds` and then calls `::send` with `MSG_NOSIGNAL`. `process_and_close_socket` takes an `AddressSlot`, answers 503 in plain text when the peer has too many connections, reads the head under its deadline, and hands the stream to `process_request`. Nothing here knows about TLS.

httplib has its own TLS server, but this class overrides `process_and_close_socket` exactly so that every read and write is bounded and notices `stopping_`. Switching to httplib's TLS server would throw those bounds away. So TLS has to live inside `BoundedStream`: it holds an `SSL*`, and when that is set every byte goes through it. I don't want to poll and then make a blocking `SSL_read`. Readable bytes on the socket need not be a whole record, and TLS may need to write in order to read, so a blocking call could run past any deadline. Instead I make the socket non-blocking once the handshake starts. Each `SSL_accept`, `SSL_read` or `SSL_write` call loops, and a `retry` helper turns `SSL_ERROR_WANT_READ` or `WANT_WRITE` into a bounded `wait` on the right event. A single `receive` helper covers both the plain and the TLS path and feeds `read_head` and `read`. The plain path keeps its poll-then-recv shape and stays blocking.

`is_readable` must also check `SSL_pending`, because decrypted bytes can sit inside the SSL object while the socket itself has nothing to read. `SSL_ERROR_ZERO_RETURN` maps to 0, meaning the client closed. In `read_head`, only a -1 after the deadline becomes a 408; a close or an idle timeout ends the connection with no refusal. Lengths passed to OpenSSL are capped at `INT_MAX`, since its calls take an int.

There are some ordering issues. A plain-text 503 sent before the handshake would be garbage to a TLS client. So over TLS, a connection that finds no free slot is closed without a word, before any handshake is attempted. The handshake gets `accepted + kRequestHeadSeconds`, so it shares the head's time budget. A plain-HTTP client or a silent one fails `accept_tls` and is closed. `SSL_write` writes through the fd without `MSG_NOSIGNAL`, so `set_tls` ignores `SIGPIPE` to turn a vanished client into an error rather than a killed process. `finish` sends close_notify once, only when the handshake completed, and does not wait for the client's reply, so closing stays prompt. The stream owns the SSL object: the destructor frees it, and copying is deleted.

Beyond this file, the header gains `set_tls` and a `tls_` member, and needs a forward declaration of `SSL_CTX` so it does not pull in OpenSSL. `HttpServer` gets `use_tls`, which builds a context from the certificate and key files. `bind` passes whether TLS is on into `NetworkAccess`, so `use_tls` probably has to be called before `bind`. `NetworkAccess` then supplies the scheme that `HttpServer`'s Origin check uses, uses it in the pairing links, and marks the session cookie Secure when serving HTTPS.

Tests should pin down several things. A request over TLS gets its answer. A plain-HTTP client on the TLS port is closed within the head's time. A client that stays silent during the handshake is closed too. Connections over the per-address cap are closed with no plain-text bytes sent. A long frame stream over TLS keeps flowing and still ends promptly when the server stops. An `https` Origin is accepted and `http` is refused, and the cookie carries Secure. The test client exposes its fd so a test can run TLS over it, and `take` lets a test read a stream piece by piece.